Our test catalogues build their music rows by hand. Each test file spells out its own INSERT INTO TB_MUSICAS statement with the full column list, and the jingle and folder rows are written the same way. The connection-loss tests for the duration updater are the worst case. They fill 3000 rows with a PSQL EXECUTE BLOCK wrapped in SET TERM, inside the script that creates the database. I want catalogue rows written one shared way across the suites, including the large catalogue. The tests should then read as what they set up, not as SQL text, and a schema change should need one edit instead of many.

Today the connection-loss tests build their catalogue in a local Catalogo function that returns one SQL string. That string holds the folder insert from dztest::InserePasta and then a SET TERM / EXECUTE BLOCK loop. The loop inserts MUS_CODIGO 1..Linhas, each with '00:00', folder 1 and TAmostras::Dois. Three tests hand that string to TTestDatabase with the second argument true: ConnectionLostMidRun, ServerStalledMidRun and ServerStalledBeforeTheRun. The other suites repeat the same INSERT text for small catalogues. That is the duplication the task is about.

The small catalogues can simply use string helpers for one music row and one jingle. The big one is different. Turning 3000 rows into 3000 INSERT lines inside the creation script is probably slow and noisy. So the database gets created with only the folder row, and a shared helper then bulk-inserts the music rows into the file at db->Path(). I'm putting that helper in its own support header for large catalogues, because this file is its only user for now. It takes the count, the folder code and the file name, so it stays generic.

Filling after construction means Catalogo can no longer return an SQL string. It now has to hand back a built TTestDatabase. I'd rather not depend on TTestDatabase being movable, since it owns a database file on disk, so Catalogo returns a std::unique_ptr<TTestDatabase>. Each test keeps a const TTestDatabase& db bound to it. That way the rest of each test body, starting with dztest::OnServer(db.Path()), stays exactly as it is. In the two looping tests the pointer is still declared inside the for loop, so every case still gets a fresh database.

The rows must match what the block produced: codes 1 through Linhas, all in folder 1, all pointing at TAmostras::Dois. The helper also needs to commit before the tests connect through the server. The order stays safe, because FbServer("start") still runs before Catalogo, as it does now. Nothing changes for Linhas or PerdeDepoisDe. The point of 3000 rows is still a run long enough to lose the connection partway through.

No new test is needed. The existing assertions pin this down through the written, untouched and torn row classification, which checks every row's state after the run. If the helper wrote fewer rows or different codes, those counts would shift and the tests would fail. In the other suites the expected logs name the music codes and files, so they catch any drift in the new row helpers.